A server that accepts the connection but then resets or stays silent currently makes the rest of a pass skip that server. Only a server that cannot be reached at all, or one closing down (421), should end the pass. The other recordings should still be tried.

Today `ServerUnreachable(code, before_greeting)` returns true for any failure that `ClassifyFailure` calls transient, provided it happened before the server's first reply, and always for 421. So a transient code from a connection that was opened but never greeted, such as -53, ends the pass for every remaining row. That is too broad. Whether a failure came before the greeting tells me nothing about whether a connection could be made, and the next message may well get through. I'd rather not keep the flag and filter on it. Instead I'm naming the codes that really mean no connection could be opened: refused, timed out, network down or unreachable, host down, no route, name not resolved for now, and -39. With 421 added, that is the whole list.

Dropping the parameter changes the signature, so the header comment and every caller need updating, and the callers still need a look. The test should check that the listed codes return true. It should check that 451, 452, -53, 10054, 10101, 550, -62 and 0 return false. It should also check that every code which ends a pass is still classified as transient, so those rows get retried later.